In the log viewer's list, entries whose text has accented capitals such as "Ü", "Ö" or "Ä" are drawn with the marks over those capitals cut off. The rows are sized to the font's line height, but the font draws these marks above that height, so "JÜRGEN ÖZ" or "Über Öl" looks clipped at the top. Users with German or French names and notes should see every letter whole, with the marks above and the tails below. This should hold in every row and column at the list's own font.

The viewer's list is a QTreeView with uniform row heights, and it uses the default delegate. That delegate sizes each row from the font's line metrics, meaning ascent plus descent. The diaeresis over a capital letter sits above the font's ascent in many fonts. So the glyph is clipped by the row's rectangle, and the top of "Ü" or "Ö" never reaches the screen. Descenders are probably within the descent already, but I want the whole glyph covered either way.

The fix belongs in how rows are measured, not in the data or the font. I could change the font or pad the rows with a style sheet. Both are guesses tied to one font. Instead, the list gets a delegate, UiWholeLetterRows, from the shared UI library. It gives rows enough height for the real ink of the letters. I set it on m_list in CAnnaloDlg next to setUniformRowHeights. Because the rows are uniform, one measurement applies to every row, so the delegate has to allow for the tallest marks the font can draw, not only those in the first row. Its exact sizing rule still needs a careful look when I write it. It also must not change how selected or current rows paint.

To test this I compare drawn ink, not metrics. I write a log with three entries. Their user and note columns hold "Jürgen Öz", "JÜRGEN ÖZ", "ÄÖÜ Über Öl", and a line with low-9 quotes, a dash and "Café". The file name itself has umlauts, so opening it through ReadLogFile also covers that path. I clear the selection so every row is plain text on a plain background. Then I grab the viewport as an image. For columns 3 and 4 of each row, I map visualRect to image pixels using devicePixelRatio. I measure the span of rows holding a pixel with gray below 200, which ignores the light anti-aliased edges.

The reference is the same text drawn with the view's font onto a 400 by 100 white image, with room on every side. The cell's ink height must equal that free height. If a mark is clipped, the cell's ink is shorter. The failure message includes the row height, which shows how far short the row falls.

Edge cases: on high-DPI screens the grab is scaled, so the rectangle is scaled too. Both images are drawn at the same font, though scaling might still cause small differences that I will watch for. A cell with no ink gives 0 on both sides. The test needs QPainter included. Other places that list text in a QTreeView may have the same problem and could use the same delegate later, but that is outside this change.